Adding HTML-escaped text to the end of a kkchar buffer currently means copying the text into a separate scratch buffer, running html_escape() on that copy, and appending the result. The listing code does this for every escaped value, and needs a scratch kkval just for it. I want the string buffer to be able to escape a run of bytes directly onto its own end. The output must be exactly what html_escape() would produce. It must work when the source bytes lie inside the same buffer, and it must leave the existing contents alone.

Today html_escape() works in two passes over the buffer. The first walks it with kept_sequence_length and adds escape_extra for every single byte that is kept. If nothing needs escaping it returns. Otherwise it calls rebuild with a fill lambda. That lambda walks the bytes again and copies multi-byte sequences and harmless bytes as they are. It writes named_entity's text when one exists and a three-digit numeric reference otherwise. All of that logic sits inline in html_escape(), tied to data_ and length_, so nothing else can use it on bytes from outside. That is why the listing code copies into scratch_ before escaping and then copies the result again.

My plan is to lift the two passes out into free helpers in the anonymous namespace. One counts the extra bytes for a (pointer, length) pair. The other writes the escaped form into a destination that already has room for it. html_escape() then becomes a thin caller. It takes the count, returns if that is zero, and otherwise calls rebuild with a fill that runs the writer over the old data pointer. The old pointer is captured before rebuild, as begin was before, so reading from it during the fill is still valid. I can drop the explicit empty-buffer check, because a zero-length count returns zero and the early return covers it. While the counting loop is separate anyway, I can add a fast path: any ASCII byte other than '"', '&', '<' and '>' just advances. That is the common case, and it gives the same total as calling kept_sequence_length for such bytes, since those always come back as kept single bytes adding nothing. I should confirm that against escape_extra before relying on it.

The new member appends n escaped bytes. It returns at once for a null pointer or a non-positive n. If nothing needs escaping it falls back to a plain append, which skips any new resizing logic for most inputs. Otherwise it grows the length through checked_length on the 64-bit sum, so an oversized result is caught rather than wrapping the int. It then writes the escaped bytes starting at the old end.

The tricky part is aliasing. A caller could pass bytes that point into this very buffer, and set_length may reallocate and move data_. So before growing I record the offset when owns(bytes) holds, and afterwards I rebase the pointer onto the new data_. A source that is probably within the first old_length bytes does not overlap the region being written, which starts at data_ + old_length. I still need to check what owns() counts as inside the buffer.

I considered reusing rebuild for the append. But rebuild replaces the whole buffer, and it would mean copying the old contents through the fill just to add to them. Growing in place is simpler, and it keeps earlier contents untouched. With this member, the listing code can drop its scratch-based helper and escape directly into the output value's bytes. The scratch_ member there probably becomes unused, and that needs a look.

Tests should pin down several things. Appending must give the same bytes as html_escape() on a copy, for text with named entities, bytes that take the numeric form, and multi-byte sequences that must pass through untouched. The existing prefix must be preserved. A null pointer, zero or negative length must be no-ops. Text with nothing to escape must go through the plain-append path. Most of all, appending a slice of the buffer's own contents must still come out right when the growth forces a reallocation. There should also be a regression check that html_escape() itself, including on an empty buffer, behaves as before.